Every lookup helper in the vtot conversions exists twice: one version walks a vector and one uses an index, and the two have to be kept giving the same answers. Collapse this to one lookup path per kind, built over the list being searched, so the duplicated code goes away without changing any lookup result.

Right now getAppPortProfileURN has two overloads. One takes the raw vector, maps the name through lookupName and returns the ID of the first profile with that name. The other takes a ProfileIndex, which subclasses FirstMatchIndex with a hand-written constructor, and reads hit->value from find. The group, IP set and network helpers repeat the same pattern. I'm dropping the vector overloads and turning ProfileIndex into an alias of a FirstMatch template keyed on Name with ID as the value. Then the out-of-line constructor goes, and the lookup becomes findValue, which returns an optional string view that I copy into a std::string.

The lookupName mapping for "icmp_" and "icmp_any" must stay, and so must ErrPortProfileNotFound on a miss. Callers that pass a vector have to build the index first, and I still need to find every one of them. Tests should check that duplicate names resolve to the first profile in the list, that both icmp aliases map to "ICMPv4_any", and that an unknown name returns ErrPortProfileNotFound.